The main window's Pause, Set Refresh Data and Full Screen buttons are only placed on screen; clicking them does nothing. Only Exit works. Pause should stop and restart the two model timers. Set Refresh Data should open the settings dialog so the universe state and the power-law table can be edited while the model runs. Full Screen should grow the scene to the whole screen and shrink it back. It would also help if the rate labels' tooltips reported the rates the timers really deliver, since the designed intervals and the actual firing rates can differ.

The window today builds its controls, lays them out from twips and runs Form_Load. Only cmdExit is connected to a handler. It exposes universe(), tmr0() and tmr1() as plain accessors for whatever edits the state, and the scene frame is placed once with Place and never moved. The settings dialog exists as its own class. It needs a host that gives it the universe, the power-law table, the timers, the screen geometry, the scene frame's height, the pause caption and a way to re-caption the rate labels. So I will make frmNebulor derive from SettingsHost and mark those accessors override. I will also add what the dialog needs that is missing: powerLawTable(), screenOrigin(), sceneFrameHeight(), mainPauseCaption() and setMainPauseCaption(), sceneBackground(), sceneChanged(), and per-label captioning next to CaptionRateLabels.

The power-law table needs a home for the whole program, so I will hold it as Pwr0_, value-initialised so it starts at zero. The screen origin is captured in Form_Load from the screen geometry, because the dialog probably positions itself in screen coordinates. The scene frame's current twips rect moves into sceneFrame_, and PlaceSceneFrame sets it, so the full-screen toggle and sceneFrameHeight() both read one record. The full-screen click then calls ComputeSceneExtent with the new height and width.

The dialog's lifetime is the tricky part. Pause writes its caption into the dialog's own pause button. That means a pause has to load the dialog, hidden, if it isn't already loaded. Set Refresh Data shows it modally and deletes it on return. I will hold the dialog in a QPointer so either path can test whether it is loaded, and so a dialog that gets deleted elsewhere reads as null rather than dangling. LoadedSettingsDialog creates it on demand. The dialog holds a reference into this window's state, and Qt deletes child widgets only after the members are destroyed. So the destructor must delete the dialog explicitly first. That is why frmNebulor now needs a declared destructor.

Message boxes from the dialog must be observable in tests, the same way exit already is. So I will add a MessageBoxHandler member that defaults to the real ShowMessageBox, with a setter and a const getter the host interface exposes. For the tooltips I will keep a QElapsedTimer started at construction and one TickRateMeter per timer. I won't set fixed tooltip text. I will filter the two labels' events and work out the text when the tooltip is requested, so it reflects recent firings. baseRateDelivered() and level1RateDelivered() are public so tests can read them directly.

Edge cases include pause and full-screen captions that match neither expected state. Those should do nothing, so the click handlers compare exactly and otherwise return. Another is pausing before the dialog has ever opened: the dialog is created hidden, keeps its caption, and is shown as it stands later. Another is the dialog being closed or destroyed during exec, which the QPointer check covers. Restoring from full screen uses the designed button height rather than rounded pixels.

Tests should pin down several things. Pause toggles both timers and both pause captions. Set Refresh Data leaves no dialog loaded after it returns. Full screen changes sceneFrameHeight() and the extent H and W, and restores them. Deleting the window with a dialog loaded is clean. The tooltip strings track how often the timers actually fire.